When the program is already running and a second start passes it a file, the running instance must answer at once whether it takes the file. If it is busy, for example with a modal dialog open, or if it ends before it can show the file, the handed-over file is lost or refused wrongly. The second start should wait as long as needed for a real answer. If the running instance ends first, the second start should take its place and show the file itself, instead of saying the program is already running.

The test double in this file now models handing over a file as a boolean. handOverFile records the path and returns runningInstanceTakesFiles. The receiver the program registers through onFileHandedOver is a function from path to bool, and deliverFile just calls it and passes the result back. That shape forces the running program to decide at once. Program::receiveFile stores a single pendingFile_ and returns true, so it cannot hold the answer until it has actually dealt with the file. The interface also has no case for "the instance went away".

The services interface is changing to fit this. handOverFile returns a three-way HandOver: Taken, NoInstance or Unreachable. The receiver gets a FileReply that it can answer later, and a reply that goes unanswered counts as a refusal. The fake has to follow the same contract. Its fileReceiver takes (path, FileReply). deliverFile builds a FileReply whose send callback writes into a shared optional<bool>, and returns a Delivery with answered() and taken(), so a test can check the answer after settle() instead of right away. When no receiver is registered, the delivery is refused straight away. handOverOutcome replaces the old flag. When that outcome is NoInstance, the fake clears anotherInstanceRunning, so that the next claimSingleInstance succeeds, as the real services do when the ended instance leaves its claim to this start. Without that, Program::start's retry loop would never get the claim.

Tests should pin down several things. An Unreachable hand-over still shows "Application is already running" and ends. A NoInstance hand-over shows the file itself, shows no message and registers a receiver. Deliveries to the running program are taken even when the file cannot be shown, because the running program explains why itself. A file delivered while the program is ending goes unanswered and so comes back refused. The shared pointer keeps the reply readable after the FileReply copies are gone.